The shared tunnel interface is moving away from RAS-style phonebook entries and dial records toward connecting from a single tunnel description that reports events. The Linux facility still leans on the old shared dial types. It should keep working internally, still refuse a second dial of a connected entry with 602, and leave no file holding the password.

Right now this header pulls DialHandle and DialNotifier out of the tunnel namespace. That ties the Linux facility to the RAS-shaped types the shared layer is dropping. Probably the shared layer will no longer provide them once callers go through connect with a spec and a TunnelEvent callback. Inside this platform, though, pppd and the other facilities still report a dial as raw remote-access numbers, a connection state and an error code, from their own thread. They also end a dial by a handle. I could keep the types in the shared namespace, but that would leave RAS concepts in the common interface. Instead I'm defining them here as platform-local names: a 64-bit handle where 0 means "no dial", and a std::function taking two uint32 values. That needs cstdint and functional in this header.

Other code has to follow. The pppd OptionsInput should take plain flags (default route, EAP only, compression, header compression) instead of a tunnel::RasEntry. The tests should dial through connect(BuildTunnelSpec(...)). They should pin down that a second dial of a connected entry comes back as error 602, with no notification and the first link still up. They should also check that no regular file under the private directory contains the password, rather than checking the phonebook's mode and contents.